When a bus has no in-service branch connecting it to any other bus, the AC power flow fails. Such a bus has no angle dependence in its Jacobian rows, so the Newton-Raphson Jacobian becomes singular. The other solvers also try to work on the stranded bus. Networks with a line taken out of service should still solve. The bus left on its own should be treated as outside the solve, with its state left unchanged and no spurious mismatch reported.

Today DelPQ computes, for each bus 1..n-1, the P mismatch as GenSum minus load minus Inj. For buses that are not type 2 it also computes the Q mismatch. It tracks MaxPMis and MaxQMis from these. A bus with no in-service branch probably has an Inj made up only of its own shunt terms, so its P row carries no angle dependence and the Jacobian built from it is singular. I considered removing such buses from Mismatch and JacIndx altogether. That would shift every row index that the Jacobian assembly and the correction step rely on. Keeping the entries but forcing them to 0 leaves the layout unchanged. The Jacobian then gives the isolated bus a 1 on its diagonal and nothing else, so its corrections come out 0 and J stays regular. I will put the isolation test in a shared header (BusIsolation.h) so the other code paths use the same definition.

Several other places need the same treatment. ForEachJacobianEntry emits the identity rows, covering the Q row only when one exists (rowQ >= 0). TypeAfterRound must leave an isolated bus's type alone. Gauss-Seidel must skip the bus in its sweeps. The Net.h comments on DelPQ and MakeGB should describe the new behaviour. Because the mismatches are 0, an isolated bus cannot push MaxPMis or MaxQMis up. A test should build a network with one branch out of service and check three things: Newton-Raphson converges, the isolated bus's V is unchanged, and its mismatch entries are 0. It should cover both a type 2 isolated bus and one that is not type 2.